The viewer cannot handle modern image formats. WebP, AVIF, HEIF/HEIC, JPEG XL and animated PNG files are missing from the directory browser, so users never see them. The format name shown for an open file has no entry for any of them, and WebP, AVIF and JPEG XL are not offered as save targets. Files from phones and the web arrive in these formats all the time. The viewer should list them, name them correctly, and save to .webp, .avif and .jxl. The viewer also plays sound and video, so it should optionally be able to list those files when browsing a folder.

This file holds three tables. kFormatNames maps a format code to a display name. kSaveRows ties a save code to an extension and a format name. kBrowsable is the list of extensions that BuildFileList accepts when it scans a directory. Today kFormatNames stops at kFmtFbm and then jumps to the audio and video codes. kSaveRows ends at kSaveXwd. kBrowsable has nothing newer than the classic raster formats. A WebP or AVIF file therefore never appears in the browse list, and even if one were opened, the name lookup would probably come back empty for its code.

The header now has codes kFmtWebp through kFmtApng, numbered 56 to 60, and save codes kSaveWebp, kSaveAvif and kSaveJxl, numbered 14 to 16. The sniffing code can tell AVIF from HEIF by ISO brand. So this file mainly has to fill in the tables. In kFormatNames I'll put the five image formats after kFmtFbm and before the audio rows, so the image block stays together in numeric order. The names will be "WebP", "AVIF", "HEIF", "JPEG XL" and "animated PNG". The save rows get ".webp", ".avif" and ".jxl". I'm leaving out HEIF and APNG as save targets because the header defines no save codes for them. SaveCodeForExtension and SaveExtension probably search kSaveRows, so they should pick up the new rows without further change, though that needs a check.

For browsing, HEIF files turn up as .heic, .heif and sometimes .hif, so all three go into kBrowsable, along with .webp, .avif, .jxl and .apng. Matching already uses strcasecmp, so PHOTO.HEIC is covered.

The viewer also browses sound and video files. I could add the media extensions to kBrowsable, but other callers of BuildFileList, such as batch or CLI paths, would then start picking up MP3s. Instead I'll add a with_media parameter that defaults to false in the header. When it is true, the listing also accepts extensions for which IsMediaExtension returns true. Existing call sites keep their behaviour, and only the viewer opts in. The check joins the existing any_of test with an OR, so the kBrowsable match still comes first and the media test only runs when the flag is set.

Other parts have to change with this. IsMediaExtension needs a definition, case-insensitive as its header comment says. The viewer's call site has to pass true. The readers and writers for these formats live elsewhere, and the CLI usage text already lists the new extensions. I should confirm that every new FormatCode has a row here, so that the name lookup never returns "" for a format the sniffer can produce.

Tests should check that the format name for kFmtHeif is "HEIF" and for kFmtApng is "animated PNG". They should check that SaveCodeForExtension(".JXL") gives kSaveJxl and that SaveExtension(kSaveAvif) is ".avif". For listing, a temp directory holding a.webp, b.HEIC, c.mp3 and d.txt should give two entries with the default call and three with with_media true. d.txt must never appear.